The full values for the special-shot gauge (1000), a character's hit points (100) and the present value (100) are written as bare numbers in several places: resets, item pickup and the character records. They can drift apart if one is edited and another is missed. Each should be defined once, with a name that says what it means, and used everywhere.

Right now ResetStageFlags sets presentValue to a literal 100. ResetGameState sets gauge to 1000 in two mode branches and, in one of them, fills CharacterTable.hitPoints for ids 1 through kCharacterCount with 100. The same 100 is also the cap in PickUpItems, and it is the hit-point column of every kCharacters record except the empty one at index 0. One file also keeps a file-local kGaugeFull of 1000 inside an anonymous namespace. Nothing ties these copies to each other, so the reset value and the cap can quietly disagree.

I'll put three named constants next to kCharacterCount in the shared header, so this file, the item code and the character table all read from the same place. I'll also drop the anonymous-namespace copy so the gauge value has only one definition. Two 100s mean different things, the hit points and the present value, so they get separate names and not one shared constant. Behaviour stays identical. A test should check that the gauge, present value and hit points after each reset still equal 1000, 100 and 100, and that a pickup caps the present value at 100.